The master server has no ceiling on concurrent sessions and no fair way to make excess connections wait. It also cannot reliably stop the same account from being logged in twice. Two sessions can log in under one name at nearly the same moment, and both can pass a check that is separate from the moment the name is taken. We want a configurable session limit so that sessions beyond it wait and can be told their place in line. We also want a duplicate-login check that cannot race, and that ignores sessions already marked disconnected.

Today the server keeps a plain vector of client pointers, `clients_`, guarded by `clientListLock_`, and has no session limit beyond the `kSessionLimit` constant. Client sessions expose only name, address and abort. Nothing marks a session as disconnected-but-not-yet-removed, so a dying session would still block its own account from logging in again. A naive duplicate-login check would scan the list and then set the name later. Two threads can both pass that scan before either sets the name.

My plan is to keep the limit as an atomic on the server, initialised from the existing `kSessionLimit` constant. It gets overridden at startup from the client thread's configured value. `GetQueuePosition` works out a client's one-based index in the list under the lock. If the index is at or under the limit, the client doesn't wait. Otherwise the position reported is the index minus the limit.

For logins I'll add `ClaimUserLogin`. Under the same lock it checks every other session that isn't disconnected and has the same name. If there is none, it runs a caller-supplied closure that assigns the name. That makes the test and the claim one atomic step, which a separate `IsUserLoggedIn` call followed by a set can't guarantee. `IsUserLoggedIn` stays for read-only checks. An empty name is never treated as taken. `IsDisconnected` gets a default of false so existing client implementations keep compiling, and the real session class probably overrides it.

The caller must pass the name already lower-cased, and the comparison skips the claiming client itself. Tests should check:
- the queue position exactly at the limit and one past it;
- two simultaneous logins with the same name, where exactly one wins;
- a disconnected session not blocking a fresh login.